The benchmark driver's two output statements are laid out differently from how the project's formatter would lay them out, and the header structs for the fast search have trailing comments padded to inconsistent widths. The code should be reformatted so it matches the formatter's output. Whitespace checks then stay clean and later diffs carry only real changes. Behaviour and output must not change at all.

At the end of main, the driver prints one tab-separated line of n, the exact and fast sizes, rms, score and p-value, the count of pairs where the two in_subset arrays disagree, and the two timings. It then writes the fast counters to stderr. The printf arguments are wrapped earlier than the line limit allows. The fprintf keeps stderr on the opening line, which forces its long format string to hang oddly. Neither statement matches the formatter's output. This is purely layout, and the header's aligned trailing comments in fast_search_options, fast_search_counters and fast_search_result have the same problem with excess padding.

The plan is to accept the formatter's result rather than hand-tune the layout, so the next run doesn't undo it. printf gets its arguments refilled to the column limit. fprintf breaks after the open parenthesis, with stderr, the format string and the counters each indented on their own lines. The format strings, argument order and the specifiers (%d, %.6f, %.6e, %.4f, %lld) must stay identical. A check should confirm that the program builds and that its stdout and stderr output is byte-for-byte the same as before. Any other files the formatter touches are probably worth a glance for the same kind of drift.